The speller object has no way to change spell-checking options. A user who picks Options while a word is being asked about, or a script that reads ShowOptions, should get the options dialog. New choices should take effect at once, starting from the word being asked about, and should persist across sessions. The dialog titles also need sensible defaults.

At present SpellObject builds its Checker from the dictionary and the user word list only. It has no options of its own, and optionsTitle_ and errorTitle_ start out empty. I plan to keep a lazily loaded std::optional<spell::Options> behind an Options() accessor, read from a file beside UserWords.txt under %APPDATA%\Quiptide. Checker() applies it through SetOptions each time it is rebuilt. Loading lazily avoids touching the disk when no check runs. Holding the options on the object, not on the checker, means they survive a dictionary reload. EditOptions() shows the dialog with Settings() and returns false on Cancel. Unchanged options mean no write. When saving fails it should still apply the new options for the session and report the spell::Error.

The check session has to treat ansOptions as a re-ask. It keeps pos_ at the word so the new options judge that word, and it does not count the word twice. ShowOptions has to be read-only. Tests should cover mid-check changes, reload in a fresh object, Cancel, and the DISPID name lookup.